Key-handling objects such as KeychainWrapper and RsaPemManager depend on a process-wide key store that tests, the fuzzer and the SDK fixtures must swap in SetUp and reset in TearDown. The result is fragile hidden global state, and it is unclear which store a given object actually uses. Each object should work against the store it is given, and the shared standard wrapper should go away.

Right now KeychainWrapper::standard() returns a never-destroyed instance. That instance wraps a CurrentStandardKeyStore proxy, which forwards every add, copyMatching, remove, write and openError call to whatever KeyStore::standard() returns at that moment. So every fixture has to call KeyStore::setStandard with an in-memory or sqlite store in SetUp and clear it in TearDown. The KeychainWrapper tests, RsaPemManager tests, KeyStoreStatus tests, the SDK fixture and the fuzzer all do this. A default-constructed RsaPemManager probably reaches the store through the same path. KeychainWrapper already has a constructor that takes a shared_ptr<KeyStore>, so I delete standard() and the proxy instead of making the global easier to reset.

In this test file the fixture class goes away. TagIsPrefixOwnerAndType becomes a plain TEST because it touches no store. The add, delete and reset test builds a const KeychainWrapper over KeyStore::makeInMemory(). Elsewhere, RsaPemManager takes the store in its constructor, and the status tests pass their fake _store directly, which means the capture lambdas now need [this]. The SDK fixture gets its keys and data from an Installation built in a temp directory, with sqlite keys in a separate folder. A test should pin down that deleting an absent tag succeeds and that reset empties all four keys, with no global set anywhere.